A manifest whose "---" document marker has text after it on the same line, such as "---rsi\"dth)YAML:1.0\n-: --\nA65", makes OpenCV's YAML reader loop forever, so loading the model hangs. Such manifests should be rejected with a clear error message instead of hanging.

Here is another input that OpenCV's YAML reader never returns on. It looks like the existing percent-after-a-quote case, but it has no stray '%' after the first line, so hasStrayDirective lets it through. Guarding against that exact byte pattern would only move the problem. A real manifest's "---" marker stands alone on its line, so I'll reject any line that starts with "---" and then has something other than spaces, tabs, a carriage return or a '#' comment. This check runs in parseManifestText right after the directive check and before cv::FileStorage ever sees the text, and it returns a readable message.

Edge cases: a bare "---" at the end of the text with no trailing newline, "--- # note", and "---\r" from CRLF files must all still pass. A line like "----" is rejected, which I think is acceptable. In the test file's brokenDirectories table I'll add this input next to the similar entries. The test should pin down that the manifest is refused and not left hanging. The existing cases should still fail for their own reasons.